Days the server sends as "yyyy-MM-dd" text show up on screens in that raw form. They should read like the charts' day axes, with the locale's day and abbreviated month (e.g. "30. Nov."), and the year where it is wanted. Text that is no valid day should stay as it is.

Right now `dayMonthLabel` only takes seconds since the epoch plus a time zone. It turns them into a `QDate` and then builds the locale-ordered day/month text from the short date format. A screen that already holds a calendar date, parsed from the server's "yyyy-MM-dd" text, would have to invent a moment in time and a zone just to get back to the date it started with. That is roundabout and risks landing on a neighbouring day at zone edges. So I'm splitting it. A `QDate` overload does the formatting, and the seconds version converts and delegates to it. The label logic stays in one place instead of being copied into the formatting code.

The header needs the new declaration, defaulting to `QLocale()`, and an include for `QDate`. The formatting layer can then parse the text and fall back to the input when the date is invalid. Tests should cover a plain day, a day with the year, a single-digit day, an impossible date like month 13, arbitrary text and empty text.